The display service can report the desktop mode and list the screen's modes, but it cannot switch the screen to a full-screen mode or read and set the gamma ramp. The game's window shell needs both. It switches the display mode for full screen and applies its own ramp when the window becomes active. It also puts the desktop back on every way out. This has to work on a real X server and refuse cleanly when there is no server or no ramp.

Today the X display service opens an XConnection per call and answers desktopMode and modes through RandR. Nothing can change the screen size or touch the ramp. I will add changeMode over RandR's screen configurations. It matches width and height exactly and takes any rate when refreshRate is 0, otherwise only that rate. Bits per pixel cannot change on an X screen, so they are ignored. RandR can return success while the server later raises an asynchronous error. So XConnection's error handler now records that an error happened, and a refused() check syncs before reading that record. The record has to be cleared when a connection opens. For the ramp I will use the VidMode extension. The server's ramp need not have 256 entries, so reading samples the server's ramp down to 256 entries and writing fills it by linear interpolation. A virtual server may have no ramp at all, and then both calls return false.

The tests should pin down four things. With DISPLAY unset, changeMode, gammaRamp and setGammaRamp all return false. A size the screen does not have is refused. The current size is accepted both at rate 0 and at the desktop's own rate, and the size afterwards is unchanged. setGammaRamp succeeds exactly where gammaRamp gave a ramp. Server calls can fail now and then, so the tests use askAgain.